The in-game preview window is not covered by the accessibility work done on the main forms. A screen-reader user who opens the preview may land on controls that announce nothing, or on two controls that announce the same thing. The drawn name canvas, which renders a player name such as ^1Vex^7tor^Iw06 in colours with icons, gives them no idea what it looks like. Every focusable control in the preview should carry a unique spoken name. The canvas should describe the rendered name in words, for example "Vex in red, tor in white, a rocket launcher icon", so non-sighted players get the same information.

The accessibility tests today walk the forms layer. They check named controls, code buttons that say which code they append, and the tooltip on the inactive colour window. The preview window is built separately and none of that reaches it. Its widgets probably lack accessible names. The canvas that paints the parsed name probably exposes nothing about the colours and icons it draws. I need to name every focusable control in the preview, and give the canvas (object name nameCanvas) a non-empty accessible name. Its accessibleDescription should turn the parsed segments into prose: colour names per run of text, and a readable label for each icon code.

I'd rather build the description from the same parsed name the canvas paints than keep a second parser for accessibility. That way the spoken text can't drift from what is drawn. The description should change whenever the name or preview state changes, so it is set on each repaint or update, not once at construction. Edge cases: a run that holds only a colour code and no text should add nothing. Trailing icon codes come out as "a … icon". Segments are joined with commas in the order they are drawn.

The test sets the name box to ^1Vex^7tor^Iw06 and opens the preview through showPreview. It then walks every child widget, skipping widgets with no focus and line edits owned by a spin box, since the spin box speaks for them. For each remaining widget it takes the accessible name, falling back to button text. It fails on an empty name or a duplicate, reporting the class name so gaps are easy to find. It requires more than five controls, so an empty window can't pass by accident. Finally it compares the canvas description exactly. That pins the colour wording ("red", "white") and the icon wording for w06.